When another program already serves this computer's text mailslot, the inbox currently shows a warning and quits. It should start anyway and wait for the mailslot. Its status line and tray tip should say plainly that texts are being received elsewhere, so the user knows why nothing arrives.

The status line already composes its text in Show(). It puts the Receiving() prefix in front when receiveError is set and appends any action result after a dash. It has no notion of "another program holds the mailslot", because startup today treats ERROR_ALREADY_EXISTS as fatal. With the startup change, ServeAndShow tolerates that error and hands waiting to Reception. The window then needs a way to report the state. So I give StatusLine a boolean `elsewhere`, initialised false in the constructor, with a setter that calls Show() like SetReceiveError does. Show() prepends the IDS_RECEIVED_ELSEWHERE text, so it lands before any receiving-error prefix. I add a ReceivedElsewhere() accessor so InboxWindow::UpdateTrayTip can prefer the elsewhere tip over the receiving-stopped one.

I keep it as its own flag rather than folding it into receiveError. This is a waiting state, not a failure, and the tray tip must tell the two apart. The setter takes a bool so the state can be cleared once the mailslot becomes ours. Tests should check three things: the prefix appears while the flag is set, it disappears when cleared, and the tray tip switches accordingly.